The test helpers declare a way to pick a combo box entry by its text, but nothing defines it, so tests cannot use it. Pressing Stop in the progress window mid-run is written inline in one test. Now that more search engines actually run, other tests need both pieces.

`Scegli` is declared next to `OrdineTabulazione` and `Sfondi` in the helpers header but has no body, so any test that calls it fails to link. I give it one. It looks up the combo box by name with `Controllo<QComboBox>` and finds the wanted entry with `findText`. If the entry is missing, it throws `std::runtime_error` naming both the control and the entry, rather than silently setting index -1. I still need to check that the file includes `<stdexcept>` and `QComboBox`.

The Stop trick in `StopDuranteLaRicerca` queues a 0 ms `QTimer::singleShot`. When it fires, it presses `cmdStop` on the `frmElaborazioni` instance if that window is visible, and records a local flag captured by reference. To share it, the helper cannot capture a local, because the helper returns before the timer fires. So I keep the flag in a function-level static, reset it to false on each call, and return a const reference that the test reads after `cmdCalcola`.

Two limits come with this. Only one such request can be pending at a time. If the run never yields to events while the window is shown, the flag stays false. The existing test pins this down with `ASSERT_TRUE(premuto)` and a non-empty `lstVListaUscite`.